In the report and the channel editor, a channel's transmit power reads "High" or "Low" with the same translation as the audio-level "High" and "Low". In languages with grammatical gender the words then disagree with "power" and read wrongly. Transmit power needs its own translatable words, in both the report and the channel form.

Today `replacement` translates every exception's text with `tr`, which means the "Report" context. The channel form fills its talkaround and repeater power combos from `kPowers`, which is in the "Editors" context. In both places "High" and "Low" share one translation with every other "High" and "Low". A translator cannot make them agree with "power", because the context does not say which noun they modify. I give the power words their own "TransmitPower" context and use it in both places, so one translation serves the report and the editor. In the report, I add "Power High" and "Power Low" tokens to the detailed list. I map them through the exception table, which gains a per-entry context that defaults to `kContext`. `replacement` then translates with `QCoreApplication::translate(exception->context, ...)`, so entries that have no context behave as before. Entries that use %1 still fill it with `tr`. In the editor, the combos stop taking `kPowers` statically and fill the translated items in a `LoadRes` override.

The token test should check that "$#Power High" becomes "High" in English. The detailed token count changes from 127 to 129, and the handout count stays at 45. Separately, a language test can check that no two commands in one menu, or on the toolbar, read the same once translated.